The table of Qt command-line options in the CLI parser packs several entries onto each line in a hand-aligned grid. That makes it hard to scan, to review when one option changes, and to extend without reflowing neighbours. The file also probably leans on headers it never includes itself. I want the table easy to read and edit, with explicit includes and no change in behaviour.

Right now kQtOptions lists its 21 entries three to a line, padded into columns. Each entry holds an option name and two boolean flags. qtOptionLength probably looks options up in this table, so the order and contents matter, but the layout does not. The grid is fragile. Adding or renaming one option means realigning the whole row, and a diff then touches unrelated entries. I'll put one entry per line, keep every name, flag and the existing order exactly as they are, and let the formatter keep it that way. I won't reorder alphabetically or split the table by flag, because that would be a real change hidden inside a cosmetic one.

While I'm here I'll add explicit includes for optional and string next to string_view. I expect std::optional and std::string to be used in this file, or about to be. The header that declares the entry types gets optional for the same reason, sitting alongside variant. Relying on transitive includes breaks quietly when another header is cleaned up. No test should need changing. The existing parsing tests still need to pass unchanged, in particular those that check how many arguments each Qt option consumes.